When a code block's last decoded pass is a significance pass, reconstruction in DecodeBlock walks the whole block twice: once to double the unrefined coefficients and again to scale magnitudes. Reconstruction should take a single walk over the block, with identical output.

Today, when bAnyPass holds and nLastPass % 3 == 1 (the last pass was a significance pass, so its plane's refinement is missing), DecodeBlock calls RescaleUnrefined. That doubles every coefficient whose refine bit is set. It then calls ScaleMagnitudes, which shifts significant magnitudes left by nLastBitplane - 1. Doubling and then shifting by nShift is the same as shifting by nShift + 1. So the doubling can be done inside the same loop, and the extra traversal of nWidth × nHeight coefficients goes away.

I'll give ScaleMagnitudes a bDoubleRefined flag, computed from nLastPass % 3 == 1. When the flag is set, a coefficient with its refine bit set is shifted one bit further. RescaleUnrefined goes away completely. Its declaration and comment leave the header. Its definition and explicit instantiations in the output translation units also need removing, and the new ScaleMagnitudes signature has to be updated and re-instantiated there.

One point needs a check. RescaleUnrefined touched every coefficient with the refine bit set, while ScaleMagnitudes touches only significant ones. The merge is exact only if the refine bit implies significance, which is probably true but worth confirming.

A test should compare decoded output with the old output on blocks truncated after significance, refinement and cleanup passes, and for a range of bitplane counts.